Indirect draws always use a point list, so GPU-driven passes cannot issue non-indexed indirect draws of triangles or lines. The ribbon renderer's strip path needs one, for a draw list whose counts the GPU fills in. Existing point-list callers must keep working unchanged.

Today DrawIndirect takes only the render context and the argument binding. It hard-codes DRAW_POINT_LIST into drawPreamble, while Draw already accepts a topology. The ribbon renderer is moving to a GPU-built draw list whose strip records are plain VkDrawIndirectCommand entries, and those records cannot be drawn as points. I add a trailing topology parameter that defaults to DRAW_POINT_LIST. Existing calls then compile and behave exactly as before, with no need to touch every caller. A separate function for triangle or line indirect draws would only duplicate the preamble and the vkCmdDrawIndirect call.

The implementation rejects any topology below DRAW_TRIANGLE_LIST or above DRAW_LINE_LIST, logs "Unknown topology", and returns false before it touches the argument buffer. That guard probably relies on those enum values bounding the valid range, which I still need to check in the enum. A test should cover three things: the default still produces a point-list draw, an explicit strip topology reaches drawPreamble, and an out-of-range value fails cleanly without recording a draw.